Other drawing code needs to know whether a line style draws without gaps. Today that check is buried inside the routine that applies a dash pattern to the cairo context, so no other caller can ask the question. It should be answerable by index alone, without a drawing context, and agree exactly with how set_dash treats the pattern.

Right now set_dash fetches the pattern from selectdash and scans it for a positive length that acts as a gap. An entry counts when it sits at an odd position, or at any position when the pattern has odd length, because cairo repeats an odd-length pattern with on and off swapped. If no gap turns up, set_dash passes an empty dash to cairo. That decision lives only inside a function that needs a cairo_t, so nothing else can ask whether a style is solid.

I'm moving the scan into a solid_dash(int index) that returns early at the first gap, and declaring it in the header. set_dash then calls it, so the two can never disagree. The cost is calling selectdash twice for dashed styles, which is cheap. An unknown index gives the empty pattern, so it counts as solid. Tests should cover an all-zero pattern, one with only on lengths at even positions, an odd-length pattern, and index 0.